Rebuilding every parent's child list is slower than it should be on large family trees. Each person's birth date is parsed from text again, year, month and day, even though a tree usually holds only a few hundred distinct date parts shared by thousands of people. The rebuild should avoid parsing the same shared text over and over. Children must still be ordered exactly as they are today: dates that cannot be compared, and parts marked as unknown, have to be treated the same way they are now. Large trees should reorder noticeably faster.

Today `Rod::rebuildChildLists` walks the person chain through a `ChainWindow`. For each person it calls `tryDatumKey(p->birth, birth)` and then `makeSmallBirth` to get the compact birth kept in the `ChildEntry`. The walk already prefetches people ahead of the cursor, so memory stalls are handled. What remains per person is turning three texts into integers. The year, month and day of a `Datum` are `SparseText` values, and they are shared. A year like 1850 is one entry in the text table, used by every person born that year. So the same few hundred texts get parsed again for every person.

I plan to read dates through a small per-rebuild cache keyed by the text's slot. Each entry remembers what reading that text gave: the part is unknown (`Datum::isUnknown`), it is a number (`tryStrToInt` succeeds, keeping the value), or it is not a number. On a hit, the answer comes back with no parsing. The slot is a stable identity only while nothing writes to the text table. This pass only builds and sorts child lists, so it probably writes no texts, but I should confirm that `reach` and the sorting do not. The cache lives on the stack in the function, so nothing carries over from one rebuild to the next.

I considered a hash map from slot to result, or a cache stored on the text table itself. A map costs an allocation and hashing per lookup, which eats much of the gain. Keeping state on the table would mean invalidating it on writes elsewhere. A direct-mapped array of 512 entries indexed by `slot % size` is cheap and cannot grow. A collision only evicts an entry and forces one more parse, so correctness never depends on the table's size.

The results must match `tryDatumKey` exactly, or children that sorted one way before will sort another way now. So I need to check three things in `tryDatumKey`. First, whether it also stops at the first unreadable part, as the chained `&&` will. Second, how it sets `known` and the value for an unknown part. Third, whether it accepts the same numbers `tryStrToInt` does. One detail matters here. For an unknown part the cached value is whatever the entry held before, possibly a number left by a slot that was evicted. If `makeSmallBirth` or the later comparisons ever look at the value of an unknown part, I have to clear it. The empty-entry marker is `UINT32_MAX` with kind "no number", so a real text in that slot would be misread. Slots probably never get that high, but it is worth checking.

Smaller things go along with this. `system/numbers.h` is needed for `tryStrToInt`, and `<array>` for the table. The `model/person_prefetch.h` include looks unused now and can go, as long as the build agrees. I will also rename the sort's scratch vector from `births` to `keys`. A vector named `births` sitting next to a birth reader reads confusingly, and the vector holds `DatumKey`s in any case.

A test should build trees whose children have birth dates with unknown parts, non-numeric parts and ordinary numbers. It should check that the child order after a rebuild matches sorting by `tryDatumKey`, including the literal-sort fallback. It also needs a tree with more than 512 distinct date texts, so that collisions and re-reads are exercised.